Several source files don't match the project's formatting conventions. Examples are an over-long assignment in the line-edit width helper, unsorted include lists, brace-initializer spacing, and wrapped gtest stream messages. The code should be brought into line with the formatter so later changes show only real edits.

In widthToShow, the lineWidth assignment on the QStyleOptionFrame is one long line. It holds the whole hasFrame() ternary that asks the style for PM_DefaultFrameWidth. That line probably runs past the column limit the formatter enforces. The fix is to break it after the target and start the continuation with the equals sign. The expression stays as it is: the same ternary, the same pixelMetric arguments, the same fallback of 0. The other formatting problems are of the same kind. Some include lists are out of alphabetical order. Braced initializers need a space before the brace. Gtest expectations should wrap before the streamed message.

I could rewrite the expression by hand, for example by pulling the frame width into a local variable. I'd rather keep the formatter's own output, so running it again changes nothing. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a check-only formatter run should come back clean.